Printing the estimate sheet links the whole program to the printing support. If that support is missing, printing, and probably the program itself, cannot work. Printing should become a separately loaded module. If it cannot be loaded, the user should get a clear "printing unavailable" message, and the rest of the program should keep working.

Right now EstimateWindow::print builds a QPrinter in high resolution, sets landscape orientation, asks EstimatePrompts::choosePrinter to run a QPrintDialog, and prints document() straight away. That ties QPrinter and QPrintDialog to the main program. I want them moved into a library called velaro-print, loaded at run time with QLibrary, and that library exposes velaro_print_html. The prompt's seam becomes print(parent, html, error). It hands over the sheet's HTML rather than a QPrinter, so the interface no longer needs any printing types. It searches beside the executable, one level up, and under VELARO_PRINT_DIR. If no candidate loads or the symbol does not resolve, it fills error from errorString, and the window shows "Печать недоступна: %1." A cancelled dialog returns false with an empty error and should stay silent. The landscape setup now has to live in the module, which still needs a look.

The test's FakePrompts has to override the new signature. I also want a test that checks the module really builds into the place the program looks for it: one directory above the test binary. It should load it with QLibrary and resolve velaro_print_html, and if loading fails the failure message should show errorString.